When a document swaps its media or is closed, the playback view can keep pointing at the old player and its frame handler while that player is paused, drained and destroyed. Late frame callbacks then reach a player that is going away. The view should drop the player before it goes. On cleanup it should also stop calling back into the document.

Today replaceMediaObject pauses the old media object and waits for m_loadQueue to empty. The whole time, m_playbackView still holds that player, so frames can keep arriving through the player's frame handler while it is being torn down and replaced. cleanup has the same gap. It sets m_isUnloading and clears the media object's delegate, but the view keeps both its player and its delegate while the load queue is reset and the waveform queue is cancelled. I want the view to let go first. So I detach it with setPlayer(nullptr) before pausing in replaceMediaObject. In cleanup I clear both the player and the view's delegate right after the media delegate, before the queues are touched. Both calls are guarded on m_playbackView because the view may not exist yet.

I'm choosing to detach at the view rather than check m_isUnloading inside every callback. That cuts the link at its source and also covers replacement, where nothing is unloading. The unused QPointer self in sendToTagsmith goes too. Tests should pin down that a document replaces its media and closes cleanly, with no callbacks after cleanup.